Filling a freshly built shape from a frame goes through plain assignment into each slot, even though every slot of a new shape starts out null. This path is hot, and assigning into an existing value does more work than the situation needs: it goes through the general replace-and-destroy route for a target that holds nothing. The slots should be filled without that overhead, and which values get lent or copied must not change.

Today `take` and `takeText` write into `out[slot]` by assignment. `take` assigns either the result of `loans->lend(...)` or a copy of `found`. `takeText` assigns either a lend of the member or `json::Value(trimmed)`, and in its fallback it move-assigns the result of `firstText`. Every call hits a slot of a shape under construction, and every slot of a new shape starts out null. So the assignment's general machinery, which handles whatever the target held before, is wasted. I want to build the value into a local first and then `swap` it into the slot. The null that comes out of the slot goes into the local, and destroying a null local is trivial. I prefer swap over keeping move-assignment because swap is a plain exchange, with no branch on the old contents. The conditions stay exactly as they are: `worthLending` in `take`; in `takeText`, the loans check together with `trimmed.size() == s->size()` and `trimmed.size() > kShortText`. The `lend` arguments stay the same too.

The edge case I have to keep in mind is a slot that is not null. Swapping would still be correct, since the old value just ends up in the local and is destroyed there. I should probably check that `take` and `takeText` are only called on new shapes, and that `json::Value` has a member `swap`. A test should confirm that each slot ends up with the same content and lend status as before, for both the lent path and the copied path, and for the `firstText` fallback.